The recent-files list in the windows' File menus misbehaves. Reopening a file already in the list swaps it with the first entry instead of moving it to the top, so the rest of the order gets shuffled. The same file reached by another spelling (relative, or with "..") is listed twice. The list is only stored when the window saves it, so another open window of the same kind keeps showing an old list. The wanted behaviour is that an opened or saved file goes first and appears only once. The rest keep their order, and the list is stored at once and shown fresh in every window of that kind.

Today `RecentFilesMenu::add` keeps its own in-memory `files_` map and edits it in place. It finds the last key that holds exactly the same string. If that key is 2 or more, it swaps `files_[1]` with it. If the path is not there at all, it shifts every entry down one key, up to `kMaxEntries`, and puts the path at key 1. A separate `save()` writes the map under `kRegistryRoot + subkey_`, and `write_captions()` writes the item texts from whatever this one object holds.

That design causes three faults. The swap is the ordering bug: with A, B, C, D listed, opening C gives C, B, A, D when the user expects C, A, B, D. The comparison is on the raw string, so "x/../C.kes" and the plain path to C are two entries. Because the list lives in each object and reaches storage only on `save()`, two windows of the same kind each hold their own copy, and the last one to save wins.

I want the stored list to be the single truth for each kind. `add` should first turn the path into one canonical form: the absolute path with `QDir::cleanPath` applied, via `QFileInfo`. Then it reads the stored list with `load_recent_files`, builds a new map with the canonical path at key 1, and appends the stored entries in order. It skips the one equal to the new path and stops at `kMaxEntries`. Finally it writes the result straight back with `write_recent_files` and calls `refresh()`. Rebuilding from storage fits better than patching `files_` in place. It picks up whatever another window added meanwhile, and "move to front, keep the rest in order" falls out of it without any swap or shift logic. An empty path still returns early. If the settings file cannot be written, the stored list simply stays as it was.

Since storage is now written on every add, `save()` has no job left and goes away. `write_captions()` becomes `show_in_menu()`, which calls `load()` first and then sets the captions. A window that opens its menu then shows the list another window just stored. Callers of `save()` and `write_captions()` elsewhere in the project still need a look so they are removed or renamed to match.

There is an edge case for the tests. `load` reloads only files that exist, and the reload test expects "gone.kes" to vanish even though it was added. So `load_recent_files` probably drops missing files, which means a fake path like "A" or "/1" would disappear the moment the next `add` reads storage back. The tests therefore need real temporary files written with `write_temp_file`, and expectations written against those full paths. The frozen-list test keeps its meaning: four real files fill the menu, and a fifth must not re-show an item hidden by hand.

The main test should pin the new order: D, C, B, A added gives A, B, C, D. Re-adding C gives C, A, B, D. Adding C again by a ".." spelling changes nothing. Adding E gives E, C, A, B, and an empty path changes nothing. A second `RecentFilesMenu` on the same subkey should show that same list after `show_in_menu()`, with its first item captioned `recent_file_caption(1, e)`. The reload test should also check that no third entry is left in storage under key "3". That confirms the missing file was not written and stale keys do not linger.